Scenes dim or fade sprites by switching the blend mode on and then off again by hand. Because of this, a missed reset or an early return can leave later drawing blended. The reset value also differs between call sites. Setting the blend state for a block of drawing should put it back automatically, the same way everywhere.

In this contest menu file, DrawPanels sets kBlendAlpha at 128 for unselected group panels and switches back to kBlendNone afterwards. DrawBackButton sets alpha 168 before drawing the faint back word and then resets. Other scenes do the same thing, but not always in the same way: FadeBox resets with kBlendNone, 255, while most sites use 0. Every one of these pairs is a place where a return or a later edit could skip the reset. I'll use an RAII BlendScope from platform/draw_scope.h that sets the mode when constructed and restores it when destroyed. That is better than adding a reset helper, because a helper would still have to be remembered at every exit.

The conditional case in DrawPanels becomes a scope that always exists, using kBlendNone when the panel is selected. That assumes kBlendNone with parameter 128 draws the same as no blend call at all, which I still need to check. Where only part of a function should be blended, like the text shadow in DrawLine, the scope needs explicit braces. Tests should check that the mode after a scope matches the mode before it, including after early returns.